The component functions computation has three problems. Its "in use" row filter keeps rows that had no lines of their own in the period. A product column gives 1 with no lines, a running column carries its value past its last line, and a formula such as "#A+1" is never empty, so any of these keeps the row. A Count tree function also reaches into a value array that it never fills. Finally, a column's selection is compiled when the definition is copied, before the run knows which further subsets its texts may name. "In use" should mean only that a line reached the row, as the components computation is also being changed to mean.

Right now MarkRows and RowPassesFilter both keep a row when hasLines is set or when RowHasData(row, RowValues::Own) is true. In this computation a value is a poor sign of use. A product column starts at 1, a running column keeps its total on rows after its last line, and a formula built on a constant always yields something. So the "in use" filter keeps almost every row. I want RowPassesFilter to test hasLines only, and MarkRows to call RowPassesFilter so the two cannot drift apart again. The components computation gets the same meaning, lines of the row's own in the period, so the two filters agree. The non-zero filter keeps its own value test.

AccumulateTreeFunction takes a reference to column.treeValue[i] before it switches on the function. For TreeFunction::Count that array is empty, because the count keeps only treeCount, so indexing it is out of bounds. I return early for Count after incrementing treeCount and leave an empty Count case in the switch so it stays exhaustive. I prefer this over sizing treeValue for counts, because that would spend memory on a value nothing ever reads.

CopyFrom builds a CompiledSelection from source.Selection() with no further subsets. The texts may name subsets that only the run host supplies through SelectionSubsets(), so compiling there is probably wrong or at least wasted work. Recalculate already recompiles from column.texts when further subsets are present or were used before. I stop compiling in CopyFrom and make Recalculate also compile when column.selection is still null. Any code that reads selection before the first Recalculate needs a look, because it will now find null.

Tests should show that a product column, a running column past its last line, and a constant formula do not keep a row under the "in use" filter, while a row whose lines sum to zero is kept. They should also check that a Count column totals correctly and that a selection naming a further subset works on the first run.